On Windows, when the Telegram session folder path holds non-ASCII characters, such as a user profile name in Cyrillic or with accents, TDLib gets a garbled database or files directory and sign-in breaks. The set-aside session notice also shows a mangled file name. Paths should reach TDLib and users as correct UTF-8.

In the TdlibClient, the database directory and files directory handed to td::set_tdlib_parameters come from db.string() and (db / "files").string(). The notice in note_set_aside builds the kept file name with aside.filename().string(). On Windows, std::filesystem::path::string() converts the native wide string to the narrow ANSI code page, not UTF-8. So any character outside that code page gets mangled or causes a throw. TDLib expects UTF-8 and would then open or create the wrong directory. The project already has path_to_utf8 in app/environment.h, and the listener already uses it for its return value. I'll include that header and route these three conversions through it instead of adding a local u8string() cast, so there is one conversion rule everywhere.

The same .string() pattern probably shows up elsewhere: the listener log line, State::compact's error message, and SignalCopier::recover's filename parse. Those should change together. A test should take a directory whose name has non-ASCII characters and check that the parameters carry its exact UTF-8 bytes and that the set-aside notice names the file correctly.